The pak tool packs exactly one folder into a resource package. The build now produces part of the game's content (generated files) in a separate folder, and that content has to end up in the same package as the hand-made content. The generators also keep their recipes in sub-folders next to what they produce, and those must stay out of the package. I want pak to pack several folders into one package and to leave out named sub-folders. If two folders hold a file under the same name, pak should fail rather than quietly pick one.

Today main takes argv[1] as the only folder and calls add_folder once. add_folder gathers every regular file below that folder, sorts the paths so the package is reproducible, and hands each one to writer.add under its relative generic path. Compression is skipped for formats that are already compressed. There is no way to bring in a second tree or to keep out any part of one. The only alternatives would be to copy the generated files into the source tree or into a staging folder before packing, and I don't want either.

I plan to keep the positional folder and add a repeatable --add option that collects further folders into a vector. A repeatable --skip option will gather sub-folder names, and main will run add_folder over every folder with the same skip list. add_folder gets the skip list as a parameter defaulting to an empty vector, so other callers keep compiling. Clashes between folders need no new logic. writer.add already refuses a name equal to one it holds, apart from case, so a file the second folder shares with the first fails like any other rejected add. I will only reword the error to say "already added". The header comment and the usage text need the same updates.

For skipping, I normalize each skip entry with pak::normalize_name and append "/". I then compare that as a prefix against the normalized relative name, so the match ignores case the way package names do. The trailing slash means "recipes" does not also drop "recipes2/x". The check runs before the file is read, so a skipped file is never opened and never added. A skip entry that already ends in a slash probably needs a look at how normalize_name treats it. Across folders, files go in argument order and each folder is sorted on its own, which keeps the output reproducible.

Tests should check four things. A skipped sub-folder's files are absent and a sibling with a longer name is kept. A skip in different case still applies. A name shared by two folders makes pak fail. Files from an added folder can be read back from the package.